Right now any contact with a slime-type shape kills the creature. That includes the harmless droplets thrown off a splash, which should never be deadly, while real slime balls and slime areas should still kill. The death in slime also makes no splash effect. A ragdolling creature that strikes metal makes no impact sound or effect either. So a death in slime should now report a coloured slime splash where the slime was hit, and a dying body striking metal should report a ground impact.

In the contact handler, a hit on collision type 817 explodes the creature at pos() unless it is in mini-zent mode, and it ignores the contact point and depth. The per-step slime test in reactToSlime makes the same decision its own way, with explodeAt and then the slime gravity controller. Neither path checks whether the slime is a splash droplet. Neither reports anything to the effects system. I want a single burst routine for both paths. It performs the explosion, sets the gravity controller, and reports to CollisionEffects a slime collision at the hit point and normal. It also sends the velocity relative to the slime's body and the slime's colour, which comes from its owner (ball, droplet or area; 0 otherwise). The contact handler then passes collisionPoint and collisionNormal through instead of discarding them.

Droplets are a problem because they probably share the slime-ball shape type. So I decide harmlessness from the owner: a SlimeParticle whose notDeadly() is true. I can't filter on collision type alone. Every slime-hit site in reactToSlime needs the same exclusion, or a droplet will still kill through a probe. For metal, a dying body is what reaches the handler, so I report a ground collision on MetalArea's type only when isDying_ is set. That covers the ragdoll without also firing for a live creature walking on metal. The effects instance can be null, so every report has to be guarded. Tests should pin down three things. A droplet never kills, whether standing or sweeping. A ball in the same spot does kill. The splash report carries the right point, normal, type, "ZENT" subtype and colour.